When smoothing is on but the zoomed frame is too large to resample, the image control stays at the frame's own size instead of the zoomed size. So a big image at a high zoom shows unzoomed. The control should always show the zoom the user picked, whether the picture is resampled or stretched.

Right now fitImageControl picks the control size from state.DCMsmoothOn alone. With smoothing on it uses pictureSize() as is, on the belief that a smoothed picture was already resampled to the zoomed size. That belief fails when the output is too large to resample. Then the picture keeps the frame's own size, and the control ends up that small too. Keying on the flag is the wrong test. What matters is whether the picture really differs from the frame size. So I compare the picture's width and height with state.displayWidth and state.displayHeight. If either differs, the picture is resampled and is used directly. If not, the control stretches it by zoomedSize with DCMzoomPct.

One edge case: smoothing at 100 % gives a picture equal to the frame size. It then goes through zoomedSize at 100 %, which should give the same size. A test should redraw a 3300×3300 frame at 500 %, which goes past the resample limit. It should check that the picture stays 3300 wide and the control is 16500×16500.